When saving the code table fails, the error box shows only the raw system error, something like "Cannot save "…": write failed: File too large". It should say in Czech what could not be saved and where, give the cause, and confirm the file was left unchanged. The message should then match how the other save failures in the program already report.

Today the code table save failure puts up "Chyba při ukládání" with only the English error from the writer underneath. The unit list save already reports its failures differently: "Seznam jednotek nelze uložit do souboru "path": reason." followed by "Soubor zůstal beze změny." That wording is about to move into a shared helper, ShowUnsavedFile, with WriteFailure supplying the "zápis do souboru selhal." reason plus the writer's error. I want the code table save to use the same helper instead of building its own text, under the name "Šifrovací tabulku". That keeps every kind of saved file wording its failure the same way.

The test should pin the full text. That means the title line, the Czech sentence with the path, the writer's error (now ending in a period), and the closing line saying the file is unchanged. It should also keep checking that this is a single Error box with an OK button and that the old file keeps its bytes.